The keyset cursor source no longer matches the project's formatter output. Several statements were wrapped by hand: SQL strings built with `QStringLiteral(...).arg(...)`, the lambda passed to `m_sorted.Find`, and the `m_sortedLean` and `m_sortedJoin` assignments. Running the formatter over the file produces a noisy reformat, and that hides real edits in later reviews.

I want these statements laid out exactly as the formatter produces them, so a format run leaves the file unchanged. Behaviour must not change at all. Every SQL text, condition and bound stays as it is.

Several spots in `KeysetCursor` build SQL by chaining `QStringLiteral(...)` with `.arg(...)` and hang the continuation lines off a deep open parenthesis:
- `EnsureSorted` does this for its CREATE TABLE and INSERT … SELECT statements.
- `FetchSorted` does it for the place comparison in its WHERE clause.
- `SortedWritten` does it for its UPDATE.
- `UpdateDeferrable` does it for the two SELECT strings.

The worst case is `PlaceOf`. The lambda given to `m_sorted.Find` is aligned to the call's open parenthesis, which pushes its body so far right that the `values.push_back(...)` call has to wrap again. None of this is what the formatter emits, so every format run over the file rewrites these blocks.

I am applying the formatter's layout and not tuning the wrapping by hand. Hand-tuning would just drift again the next time someone saves with format-on-save.

The formatter's choices follow a pattern:
- When the first argument is long, it breaks right after `Prepare(` or `Exec(` and indents the argument by four.
- When the right-hand side is long, it breaks after `=` and moves the whole `QStringLiteral(...).arg(...)` chain onto the next line.
- For the `Find` call, it puts `k, TermValues(k), m_seek,` on its own line and starts the lambda at a normal indent. That gives `push_back` enough room to fit on a single line.

The one odd-looking change is in `UpdateDeferrable`. There the second branch of the ternary `i < 64 && ((m_deferrable >> i) & 1) ? ... : ...` moves one column left. That is only the formatter's alignment of `:` under `?`.

The main risk in a pure reformat is that a token slips. I will check each reflowed statement against its old form:
- The `.arg` placeholders keep their order. That is `%1` through `%5` for `m_sortedJoin` in `UpdateDeferrable`, and `m_sortedTable`, `sets.join`, `SortedPlace` for the UPDATE in `SortedWritten`.
- `FetchSorted` keeps the exact choice between ">", "<" and "<=". The choice depends on `forward` and `p.exact`.
- The INSERT in `EnsureSorted` still concatenates `m_leanSelect`, the range `where`, and `m_seek.OrderBy(true)` in the same order.
- `cols.removeFirst()` still runs between the CREATE and the INSERT.
- The deferrable bit test keeps its `i >= 64` / `i < 64` guards as they are.

If any of these moved, the sorted copy would be built or read wrongly in ways that are hard to spot.

The same formatter drift probably exists in sibling sources that follow the same pattern. `TableCursor::PlaceOf` builds its `SELECT pos,...` string the same way, and `QueryCursor::RecordCount` builds its `count(*)` wrapper the same way. The member comments next to `m_read` and `m_ended` in the query cursor header also look misaligned. It makes sense to bring those in line together, so one format run settles the tree.

No new test can pin down formatting; the formatter check itself is the guard. The behaviour these statements feed into still needs coverage, though:
- For the sorted table, I want an order that no index serves. It should be walked both ways, jumped by position and bookmark, and searched with `Locate` and `FindKey`. It should also survive posts that move a record, deletes and a refresh.
- For the streaming query path, I want a result larger than what is kept in memory, walked forward past the kept part and then back beyond it. This should be checked both while the statement still runs and after it has ended, with records, `RecNo`, `RecordCount` and bookmarks all checked.

If those pass unchanged after the reformat, the reflowed SQL builders are still producing the same statements.